The benchmark does not say whether the processor's CRC-32 folding path is in use, so timings are hard to interpret across machines. It should turn folding on where supported and print whether it is on. The decoder also no longer needs the host to supply decode-table memory.

In memory mode the benchmark defines host hooks the decoder calls. `refillInput` and `flushOutputToFile` just fail. `allocateDecodeTable` uses `calloc` and `releaseDecodeTable` uses `free`. `reportNoMemory` fails with "not enough memory". The decoder probably keeps its decode tables in fixed storage now. The file-mode test is dropping its check that `fakeTableMemory.liveBlocks` ends at zero, which points the same way. So the three table hooks have no caller, and I delete them rather than leave dead definitions. I still need to check that the other hosts and the test fakes drop them too, or the build may break.

For CRC, `main` only calls `buildCrcTable`. Right after that I call `useCrcFolding(true)` and print "on", or "off (processor without it)" when the request is refused. That way each run records which CRC path the timings measured. I ask for folding explicitly instead of relying on a default, so the result is clear.

The file-mode test still compares `run.crc` against `zlibCrc` on the flushed bytes. Ideally the same check runs once with folding on and once with it off, so both CRC paths are pinned to zlib's result.